The banded kernel's steady-state path is slower than it should be. Between the pipeline's filling and draining, every group goes through the same generic step loop that the partial groups at the edges use. That loop computes ring row indices at run time and then runs a separate pass to copy the last band's outputs into the channel histories. Because this middle stretch is where nearly all frames are processed, its overhead decides throughput. I want the full-group case to compile down to straight-line steps, while producing exactly the same outputs as the current code for every width and channel count.

Right now RunBands walks the input in groups of kBandGroup steps. When a group sits entirely inside the steady state (group >= kFill and end <= steps), it calls RunSteps with the first template flag false, and otherwise with it true. In both cases, after RunSteps returns, a loop over step (incrementing by 2) reads the last band's column out of the ring rows and writes it into e1/e2. So even the hot path indexes s.rows with a runtime value masked by kBandRows - 1 and takes a second trip through the rows to collect outputs.

The ring has kBandRows rows, and I plan to assert that this equals 2 * kBandGroup. Since full groups start at multiples of kBandGroup, any such group begins at ring row 0 or at ring row kBandGroup, and which one is given by group & kBandGroup. I want to make that base offset a template parameter. Then every row index, (kBase + i - kBandSkew) & kMask and (kBase + i) & kMask, folds to a constant once the loop is unrolled, and Step can be called with its unchecked flag without any per-step bookkeeping. I'll select between the two instantiations using that bit of group, and continue past the shared output-copy loop, because the full-group routine does the copying itself. Even steps load input from frameInput, offset by (i / 2) * C, and odd steps are fed T::Zero(). I need to confirm this matches what RunSteps does, including the C - T::kWidth offset.

The output copy depends on the existing rule that doubled-rate sample m lives in the row of step m + kFill. For a full group this gives n0 = (group - kFill) / 2. Each pair writes e1 from the even row and e2 from the odd row at kHistory + n0 + i / 2. I should check this against the generic loop, in particular that group - kFill is even, which holds when kFill and kBandGroup are both even.

For the edge groups I can leave RunSteps in its checked form, and the non-checked instantiation may now be unused. A test should compare this path against the previous output bit for bit across frame counts that cover a single full group, an odd number of groups (so both kBase values are exercised), and tails of partial groups.